An archive that the user may only read cannot be searched, listed, summed up or exported today. Every reader opens the record file for reading and writing, so the open fails on a read-only archive. Reading should work without write access, and only the work that writes records should need it.

ScanRecordFile opens its file with RecordFile::OpenOrCreate, which asks for read and write access and creates a missing file empty. The comment above it says every archive reader opens files this way. So a scan over an archive the user cannot write fails when the file is opened, even though it only reads. Archive opening is getting a read-only counterpart, and I want this helper to use it. The helper's behaviour should not change beyond that: a missing file is still created empty first. If the file cannot be created, for example in a folder the user may only read, the result should be an ArchiveError and not an empty scan. I also need to update the comment so it names the new way of opening and says it is read only.

The other readers need the same switch: the summary, the inventory, card browsing, and the record and product read helpers. The writers should keep OpenOrCreate. That means a card save, and an import only when it takes from stock. A test should pin down three things. A scan of an archive without write permission still returns its records. Scanning a missing path creates the file empty and returns 0. A write through a handle opened for reading throws ArchiveError.